A script whose line fails to parse goes on running the lines after it. A mistyped `if` (`thenn`, or a redirection the language lacks) prints syntax errors, then carries on with the following lines as if nothing were wrong. For scripts that is dangerous, so a syntax error should end its script with the syntax-error status, while lines typed at a terminal still go on. Separately, a host program like vesk-shell needs a way to halt all running scripts, including every loop and function they are inside, with a status of its choosing, for example when its standard output is gone.

Today the executor tests pin down the old behaviour. The "later lines still run" case feeds `rec a &&\nrec b\n` and expects `[b]` with status 0, so the executor reports the parse failure and then keeps reading. I want that case reversed. A script `rec a\nrec b &&\nrec c\n` should record only `[a]`, print the parser's three messages and return vesk_err_syntax. A mistyped `if` with `thenn` should run neither branch and not the trailing `rec after` either, because the error surfaces at the `else` line, while the block is still being read. The interactive exception, where a terminal stream reports the error and reads the next line, belongs to run_file. It is easier to cover in the shell's pty test than here with run_text.

For stopping, the executor needs a public entry point the host calls: vesk_executor_stop(status). No further command runs, and every active run_* call returns that status. I could make the host return an error from each command, but a failed write happens inside a flush that anyone may trigger. It can happen deep inside nested loops and functions, where break/return would not unwind all of them. A sticky stop flag checked between commands is the natural fit. Outside a run it should do nothing, so a stale stop does not poison the next script.

To test it without the shell, I register a `stop N` command in the fixture that calls vesk_executor_stop with atoi of its argument, defaulting to 0. The cases: `rec a; stop 42; rec b\nrec c\n` gives `[a]`, no error text and status 42, which covers both the same line and later lines. Then a function wrapping a for loop around a while loop calls stop 7 on the first iteration. It must record only `[1]`: no second iteration, no `rec f` after the loops, no `rec after` after the call. The status must be 7, showing that the status passes through the loops and the function unchanged.